The upload command's RunObserver type names the progress box only through an inline "class RegisterUploadProgressDialog" inside the std::function alias. That makes it hard to see which type is meant. It should plainly be ui::RegisterUploadProgressDialog, so the window tests can take the box reliably.

Today the header forward-declares only RegisterWindow in namespace ui. RunObserver introduces the progress dialog through an elaborated type specifier inside a template argument, nested in the class RegisterUploadCommand. By the language rules such a specifier probably declares the name in the nearest enclosing namespace, which is ui. Still, a reader has to know that rule to tell it is not a nested or unrelated class. Compilers and linters may also treat the construct differently. The callback is handed the same RegisterUploadProgressDialog that the window tests drive, so any doubt about the type matters.

The plain fix is a forward declaration of RegisterUploadProgressDialog next to the one for RegisterWindow, with the alias then using the bare name. I prefer this to including the dialog's header, because a pointer or reference parameter needs no complete type and the header stays light. The existing window tests already include the dialog header and pass it through the observer, so they should cover it. Nothing else in this header needs to change.